The settings encoder and the channel-table code each work out frequency field byte order, tone byte pairs and power-bit decoding on their own. These copies can drift apart and disagree about what the radio stores. Both paths should share one definition and keep producing the same bytes.

In this file, EncodeFrequencyText writes field byte k from FreqByte(text, 4 - k), so part 4 lands in byte 0 and part 1 in byte 3. The channel encoder does the same mapping with its own loop and comment. For tones, EncodeField takes ToneCode of the English entry and splits it into two HexByte calls. It only forms bytes when the code is exactly four characters. The channel side uses the first two digits and the last two instead. Power decoding (value 3 reads as High) exists both as PowerOf on the channel side and as a literal decodeMap for the settings power list.

I'll put these rules in the encodings module as FrequencyField, ToneField and PowerPosition, and have both callers use them. Merging the two tone rules means keeping one. I pick the channel side's "first and last two digits" form. The settings path changes behaviour only if ToneCode ever returns something other than four characters. That probably never happens, but it still needs a look. The Off position (0xFF, 0xFF) stays handled before the tone bytes are formed. Tests should cover the frequency byte order, a tone split into L and H, a malformed digit pair giving an empty byte that put or SetIfFormed skips, and all four power bit values.